Mouse look only half works. The game hides the cursor but never captures it, so the cursor can still reach the edge of the screen or leave the window, and then turning stops. Tests also have to fake absolute cursor positions around an assumed screen centre. Turning should follow mouse movement with no limit, whatever the window size or cursor position, and tests should be able to describe a turn as a plain movement.

Right now `Controls` works out the view from where the cursor is, measured against a screen centre. The tests show this. One calls `Controls::setScreenCentre(0.0f, 0.0f)` before it feeds `onCursorMoved`. Others pass 960, 540 plus an offset, so they have to know a resolution to turn the camera. `Game` sets `GLFW_CURSOR_HIDDEN`, which only hides the pointer. The real cursor still stops at the screen edge, which is probably why long turns stall. I want the camera to take relative motion instead. The level's `Controls` should put the cursor in GLFW's disabled mode, where the position is virtual and has no bounds, and use only the change between cursor events. The one cursor-mode call then belongs to `Controls`. `Game` should stop setting the hidden mode, so the two places cannot disagree.

Edge cases: the first event after the cursor is captured has no previous position, so I need to seed it and avoid a sudden jump. The shared state that `resetSharedState` clears probably has to include that last position. The tests need a way to inject a motion delta without a window, so each call site can pass just the offset it means, such as -100, -50 or 0, 60·60/50. The tests should check that a given horizontal delta times `horizontalSensivity` and `DegreesPerPixel` turns yaw by exactly that many degrees. They should also check that a vertical delta tilts the view down toward the water, and that a level loss resets the view after the mouse has moved.